The table of malformed-text cases in the gradient box streaming tests breaks the project's formatting conventions. Several BadText entries run past the line length the rest of the file keeps to. The trailing comment on the body field is also aligned one column off from the comment on the field below it. A formatter run or lint check would flag this file. The wanted outcome is test source that passes the formatter unchanged and reads consistently, with every case, message and test behaving exactly as before.

The GradBoxBadTextTest suite is instantiated with a list of BadText values. Each value carries a description, the property lines to splice into the box text, and a fragment of the expected error. The entries for "integer for an enumeration", "unknown enumeration value", "string for an integer", "unknown colour" and "handler the root does not have" sit on single long lines. They are probably past the column limit the formatter enforces. The other entries fit.

In the BadText struct, the comment on body starts one column to the right of the comment on expected. The comments are meant to line up, so this is just a stray space.

The fix is purely mechanical. For each overlong entry, I move the expected-error string onto a continuation line aligned under the first argument inside the braces, which is how the formatter would wrap it. I leave the short entries on one line rather than reflowing the whole list into a uniform three-line shape. That keeps the change minimal and matches what the formatter produces anyway. I also delete the extra space before the body comment so both comments align.

Nothing about the strings themselves may change. The descriptions, bodies such as "    GradStyle = 2\n", and expected fragments like "line 3: GradStyle: a name expected" must stay byte-for-byte identical. Otherwise the parameterised cases would check something different. No other code needs to change. The check is that the suite still builds, runs the same cases with the same names and results, and that rerunning the formatter leaves the file untouched.